Uploads and the other change routes still work on full mapped paths that were confined to the shared root earlier and then used again by path. Before writing, the upload code makes the parent folders and picks its temporary name with plain path operations. I want every change, uploads included, to stay within the share on its own. Each target should be found and acted on below the share root, and the root should be made again if it has gone. A path the system cannot hold should get a clear verdict instead of a raw failure.

Today `UploadFile` takes the `fs::path` that `_confine` returned. Its constructor checks that the filename is not empty, "." or "..". It calls the local `makeFolders` on the parent, which runs `create_directories` and then an `is_directory` check. It then loops, building a dot-prefixed temporary name from `shortened(name, 200)`, `kUploadMarker`, `randomTag()` and `kUploadSuffix`. It retries `createTemporary()` until the file is open, and after attempt 8 it throws `file_exists`. Everything here happens by path, after confinement has already been decided elsewhere, so nothing ties the write to the root that was checked.

The platform file-operation files now own confinement. `makeFolders` and `renameEntry` take the shared root and a relative path there, and they return a `Verdict`. The Linux side holds the root open and can recreate it. So the upload should stop doing its own folder making and name picking. I will have `_confine` hand back an upload target instead of a path, and move that into `UploadFile`. The constructor then only calls `createTemporary()`, which probably does the parent creation, the retries and the open below the root in the platform code; that still needs a look. I could keep the loop here and pass paths down, but that would keep the path-based step I want gone.

The temporary name still has to be built in a single place that the platform code can share, so it becomes `temporaryNameFor(name)`. It keeps the same pieces and the comment about staying under the usual 255-byte limit. The old `makeFolders` leaves this file. Its replacement `makeFoldersAt` reports `file_exists` rather than `not_a_directory` when something that is not a folder is in the way. Callers that map that error code probably need checking. `renamedRelativePath` stays as it is.

Tests should pin down several behaviours. An upload into a missing nested folder still creates that folder. A name of ".." or empty is still refused, wherever that check now lives. Temporary names keep the marker and suffix that the sweep recognises through `isUploadTemporaryName`. A refused target still sets `refused` and stops the part. Repeated name collisions should still end in an error rather than an endless loop.